The hostile-model generators in our test helpers still build the "costliest" model by an old cost measure: triangle area over the area of the bounding disc. That misses models that are cheap by that measure yet expensive to draw from one side, such as many thin upright layers facing the camera, skinned with a large translucent texture repeated many times. I want helpers that can build such models and their skins, and an at-the-limits model that pushes against the current limits: view area, layers facing the camera, and extent. The stress cases and tests should then exercise the real drawing cost.

Today a generated surface can be given explicit positions and triangle corners, but its texture coordinates are always a fixed lattice, (v % 16) / 16 across and (v / 16 % 16) / 16 down. So no test model can spread its skin over many repeats. `md3_at_limits` takes a `depth` and an `extent`. It fills the depth with triangles spanning the box, each worth about 0.3, fills the rest of the extent with corner-to-corner slivers, and makes the remaining triangles small right triangles on a lattice about the centre. No skin generator exists at all, so alpha and texture size cannot be chosen.

The limits this has to match are now a view area, a count of layers and an extent (`k_md3_max_view_area`, `k_md3_max_layers`), no longer a depth. A stack of upright squares facing along x has little area over its bounding disc, yet a viewer along x sees every layer. The benchmark's flight approaches the tree along x, so that is the case to build. The worst model then puts that stack where the camera's eye passes, 1.75 above the model's floor. Its squares are as wide as the view area allows, one layer for each layer allowed in a stack a unit deep, and their texture coordinates run over many repeats of a large skin.

I give the surface description an optional `st` list of s, t pairs. When a vertex has a full pair, it is used; otherwise the vertex falls back to the old lattice, so existing generators behave as before. I also add a standalone upright-stack builder alongside the reworked at-limits one. It takes side, spacing, repeats, an optional `reach` that puts a small triangle at two opposite corners of a cube so that cube becomes the box, and a `lift` for the stack's height. This lets the case files build slabs and dense stacks directly without going through `md3_at_limits`. A `tga_skin(width, height, alpha)` gives a 32-bit uncompressed picture of one alpha with a colour pattern, so the same geometry can be tried with a clear skin and with an opaque one.

On edge cases, an odd triangle count leaves the last layer as a single triangle with three vertices, not four. The vertex budget then has to be at least 3 + 4 × layers, and the header comment should say so. `md3_at_limits` gains `view_area`, `layers` and a trailing `repeats` that defaults to 1. Every caller passing `depth` has to move: the at-the-limits case, which now also writes a 4096 × 4096 alpha-0 skin with 62 repeats, and the test's `at_limits()` helper. The spanning-triangle comment has to describe its area, 2√2 h², as adding to view area when stacked. It should no longer call it a share of depth.

Tests should pin down three things. The at-limits model still loads. Models past the view-area or layer limits are refused. A surface without `st` keeps the lattice coordinates. The new slab and dense-stack cases probably need their expected outcomes checked against the loader's limits.